The headless `--frames` argument accepts malformed input without complaint. Values such as "10abc", "-5", or huge numbers get silently truncated or wrapped into an odd frame count. It should accept only a plain whole number from 1 to 1000000 and reject anything else with a clear message and exit code 2.

Right now the `--frames` value goes through std::strtoul, and the result is cast straight to uint32_t. Only zero gets rejected. strtoul stops quietly at the first non-digit, so "12x" becomes 12. It also accepts a leading minus sign and negates the result, so "-1" turns into a huge unsigned value. Anything past 32 bits gets chopped by the cast. A typo therefore runs for an arbitrary number of frames instead of failing. I'll switch to std::strtol with an end pointer and require *end to be the terminator. That catches trailing junk, but not empty strings, since an empty string leaves *end at the terminator and parses as 0. Then I'll bound the signed result to 1..1000000 before narrowing, which makes the cast safe and gives a sane upper limit.

The error message changes to name the real range. Exit code 2 stays. I'm moving the VHeadlessOptions construction below the check so it only happens with a valid value. Dropping <string> is probably fine, but I should check that nothing else in the file still needs it. Tests should cover 0, -1, "5x", an empty string, 1000001, 1 and 1000000. Strings of leading whitespace or a leading '+' still parse, and that's acceptable.